The launcher only finds out that it cannot overwrite a file when it actually tries to write it. That is too late for callers that want to check a destination first, for example before showing a save dialog as successful or before doing expensive work that ends in a write. Such a caller should be able to ask, without touching the disk, whether a given path could be replaced right now. It should get the same refusals a real write would give (symbolic link, read-only, bad name) plus a clear error when the containing folder is missing.

Right now `Replace` does everything in one sequence. It rejects an empty path or one containing a NUL with ERROR_INVALID_NAME, converts the path to wide, and reads `GetFileAttributesW` on the target. It refuses a reparse point (link or junction), and it refuses a read-only file with ERROR_ACCESS_DENIED. Only then does it build a temporary name and write. The checks are tied to the write, so nothing else can run them on their own.

I want a no-write check, and it must agree with the real write. If I copy the attribute tests into a second place, the two will drift apart the next time someone adds a refusal. So I am moving the attribute inspection of the target into its own helper, `Refusal`, which returns ERROR_SUCCESS when the target may be replaced. `Replace` will call it, so its behaviour does not change. The new `CheckReplaceable` calls the same helper. The name validation is small and stays duplicated in both; it is already duplicated in spirit by the result type.

The check needs one more condition that `Replace` never tests up front. The temporary file is created next to the target, so the folder must exist and be a directory. I take everything up to the last backslash or forward slash, keeping the separator so that a drive root like "C:\" stays valid. If there is no separator I use ".". If `GetFileAttributesW` fails on the folder I pass `GetLastError` back. If the path exists but is not a directory I return ERROR_PATH_NOT_FOUND. The function is noexcept like `ReplaceFileContents`, so a wide conversion that throws is mapped to ERROR_NOT_ENOUGH_MEMORY. A missing target file itself is fine, since a replace can create it. This is a snapshot and can race with later changes; the real write still re-checks.

The declaration has to go into the header next to `ReplaceFileContents`. Tests should pin these cases: a missing target in an existing folder passes; a read-only file and a symlink give the same codes as a real replace; a nonexistent folder fails; a file used as a folder gives ERROR_PATH_NOT_FOUND; a bare file name resolves against "."; an empty or NUL-containing path gives ERROR_INVALID_NAME. Existing replace tests should still pass unchanged.